The confirmation questions that entry actions ask (for example before a download or another game action) are checked in the tests only by their title and text. Nothing checks which buttons the box offers or which one a stray Enter would press. The box should offer exactly Yes and Cancel, with Cancel as the default, so that an accidental keypress never confirms something destructive. The tests should enforce that for every confirmation.

Right now AnswerQuestion waits for the next modal QMessageBox and records its windowTitle and text through out-pointers. Then it answers the box, either with Escape when the answer is NoButton or otherwise by pressing the requested button. The confirmations test compares those strings with the expected data row, so a question box built with the wrong buttons, or with Yes as the default, still passes. The safe default is the point that matters to users, and none of the current checks see it. The production code that builds these boxes probably needs a look to make sure each one sets its buttons and default explicitly.

I'll give AnswerQuestion one more out-pointer, a bool, and have it record whether standardButtons() equals exactly Yes|Cancel and whether defaultButton() is the same as button(Cancel). It has to do this before it answers the box, while the box is still alive. Comparing the whole button mask matters, because an extra No or Ok must fail the check. A single bool keeps the helper's signature small, and it is all the test needs, since every confirmation in this table should have the same shape. In confirmations() the flag starts false, so if no box ever appears the check fails instead of passing by default. After the title and text comparisons, a QVERIFY asserts the flag for every data row, including the rows answered with Escape.